When ListChange::record cannot reconstruct what an action did to the list, it says nothing, so undo and redo may quietly work from bad data. Recording should report when it failed, so callers can react, and the block-command tests should confirm every recording succeeds.

Today the undo/redo test records each block command with ListChange::record, checks emptiness against the expected result, then undoes and redoes and compares the full row/selection/cursor string. Nothing checks whether the recording itself was trustworthy. I want record to expose a failure indication, and the test to assert after every recorded action that it is false. That catches a broken recording at its source instead of through whatever odd state undo leaves behind.

The MoveSelectionTo case with selection "315" (cursor on c, with a and e selected) moves three far-apart rows at once and ends as "baced". I replace it with a case the recorder should handle cleanly. Selection "413" puts the cursor on d with a and c selected. Moving to 2 should give "bacde", with rows 2 to 4 selected and the cursor on 4. It still exercises a non-contiguous selection being gathered. I still need to check whether the old case fails recording, and why, rather than just dropping it. Every other case must also pass the new failure check.